The test build of the app reads a test configuration that can name replacement origins for the lyrics host and the stream-token service. Startup ignores both today, so test runs still call the real outside hosts. Point them at the configured loopback fakes, so that tests run isolated and repeatable.

Today main parses shell_options, calls log::init_from_env, bails out through fatal when the options fail, and goes straight on to create_engine. The optional test_config is never read, so any lyrics_origin or service_origin it carries has no effect. The lyrics service and the audio stream source each expose a setter for their origin (lyrics::set_lyrics_origin, audio::set_stream_token_origin). Both setters are only called after main has checked that shell_options is valid, and before the engine is created. Running them that early probably means any later lookup or stream request already uses the fake host.

Each field stays optional, so a config can override one host and leave the other on its default. Without a test config, nothing changes. main needs the two headers these setters come from. A test could start the test build with a config naming a loopback origin and check that lyrics and stream-token requests reach that host. Existing tests already reset the lyrics origin to an empty string afterwards, and that pattern is worth keeping.